The board frame is centred on the middle of the workspace. When its width or height is odd, its edges fall half a unit between two board positions, and the screen draws them there at 2x zoom and above. Code that needs the frame's edges has no exact way to get them. A helper that gives those edges without rounding is wanted so that code can agree with what is drawn.

The frame is described by FrameWidth and FrameHeight around the workspace centre (kCenterBoardX, kCenterBoardY). Halving an odd size in integers would move an edge by half a unit, and that half unit is visible from 2x zoom. I avoid floating point and any rounding choice by working in doubled board units. Left is 2*kCenterBoardX - FrameWidth and right is 2*kCenterBoardX + FrameWidth, and top and bottom are built the same way from kCenterBoardY and FrameHeight. Each result is exact, and a caller divides by two only where it really needs a position on the board grid.

I'll declare the struct in the header with the reason for doubled units spelled out, and give it zeroed defaults. Callers that work out frame edges on their own probably need a look and a move onto this. A test should pin down both cases. An even size must give edges on even doubled values. An odd size must give odd values that sit symmetric about twice the centre.